The two cross-check folder settings are read differently. The other computer's folder is taken relative to the data folder, but this computer's own folder is used exactly as typed, so a relative own folder depends on the working directory. Deciding whether the own folder is the data folder's "Compare" compares only the text, so another spelling of that folder is treated as a shared folder. Both settings should be read one way, and one test should decide whether two folders are the same.

Today Own_Compare_Folder returns `chosen` unchanged whenever it is not empty. Peer_Compare_File, in contrast, joins `checkDir` onto `baseFolder` with QDir::filePath. So a relative own-folder setting resolves against whatever the process's current directory is. Write_Compare_File then decides whether it may create the data folder's "Compare" by comparing QDir::cleanPath(ownFolder) with compareFolder(baseFolder) as text. If the same folder is reached through a link or a second mount name, the code takes the Write_Compare_Lines_To path. That path requires the folder to exist and reports CompareFolderMissing otherwise. Folder identity is also tested in two places: the crosscheck Same_Folder, which uses stat, and the platform layer.

I want one function that turns a setting into a path: QDir(baseFolder).filePath(setting), cleaned. An absolute setting passes through unchanged and a relative one lands under the data folder. Own_Compare_Folder and Peer_Compare_File both go through it, and so does the settings window's "this is your own folder" warning. I will drop Same_Folder in favour of tr::sameFolder. That keeps one definition of identity: the same clean absolute path, or both folders present with the same device and inode. Write_Compare_File uses it as well. Keeping a textual fallback only in Write_Compare_File would leave the two checks disagreeing.

The now-unused single-folder Compare_Results overload goes away, so its callers need a look. Tests should cover several cases. A relative own folder should resolve under the data folder. An absolute one should stay as it is. The data folder's "Compare" reached through a link should still be created when missing. A missing folder should never match another folder unless the two paths are textually the same.